When the left pane is set to retract on its own, the workspace switches on the bar above the drawing don't work. Clicking one (colour, collections, fabrics and the others) closes the left pane again almost at once, so the pane the user asked for never stays visible. The pane should retract only when the pointer really moves over the drawing, and a switch clicked on the top bar should show its pane at the top of the left area. Separately, switching to the images mode should no longer shrink the page, because strokes below the cut are hidden.

PaneAutoSlide runs from the housekeeping tick and reads Shell.CursorScreenPos, which holds screen coordinates. In retractable mode it retracts the left pane when four things hold: LeftPaneRetractable is 1, x is past 230, sPanel11 is at LeftPaneWidth, and y is above ScrollBox5->height() minus 20. It then slides Image1 and Image_mannnequin by the pane width. The workspace switches sit on the bars above the drawing and to the right of 230. So the pointer is already past that line while the user clicks a switch. ShowWorkspacePane opens the pane, and on the next tick PaneAutoSlide retracts it. The x test alone cannot tell "over the drawing" from "over the bars".

The fix I want is narrow: treat the pointer as still in the pane while it is above the drawing area. ScrollBox5 is the drawing area, so I take its global top edge with mapToGlobal(QPoint(0, 0)).y(). When the cursor's screen y is above that edge, the retraction branch does nothing. I prefer this to moving the 230 threshold or pausing the slide for a few ticks after a click. A new threshold would still catch switches further right, and a delay would only postpone the same collapse. The geometry check tracks the real layout, wherever the bars end up. The right-pane branches stay as they are, because they only reopen sPanel14.

On edge cases: the existing bottom test compares a screen y against a local height. That is odd, but I leave it alone, since the new condition is only one more guard. Once the pointer goes down into the drawing area, the pane retracts as before, and a later switch must show its pane again, so nothing can stay stuck. The pane itself must also land at (0, 0), and ShowWorkspacePane already moves it there.

Two other problems need fixing nearby. ModeMenuImages1Click shows Panel1 and also resizes Image1 to a height of 650. That hides part of the page, and strokes drawn below the cut become invisible. I drop the resize and keep only the browser showing. Panels that belong to the drawing area can also end up behind the panels that float over the whole window. So I add a helper that reparents such a panel to centralWidget(), clamps its position to stay inside the window, and then shows and raises it.

Much of the surrounding work here is the move of the loose globals into the Shell and Canvas state groups. Tool numbers become named codes, such as tool::Marquee for 42 and tool::None with sub_mode::None for the new-project reset. Clearing the pen-down flag becomes Canvas.Press.liftPen(). These changes must keep behaviour identical. The test file and the data-root code read the same fields, so they have to switch to the grouped names too. I also take the button and menu connections out of ConnectPanes. I need to check that every one of them is made somewhere else, or those switches stop responding entirely.

The test should turn on retractable mode through sSpeedButton104. Then, for each switch (sSpeedButton93001, sSpeedButton49, tissus, sSpeedButton52), it should first assert the button lies right of 230. It should set the cursor to the button's centre in screen coordinates, click, and run PaneAutoSlide several times. It then checks that sPanel11 keeps width 210 and that the matching pane is visible at (0, 0). Finally it moves the pointer over ScrollBox5 and checks that the pane collapses to 0. The existing automatic-retraction test should keep passing with only its fields renamed.